The test that runs every command on a text page and on a hex page is disabled. It also carries a long list of commands known to do nothing even though their menus offer them: selection commands, Copy As and Paste From, Help web pages, template and script lists, view options and more. These commands should now work. The test should run again and fail on any command that is silent on either page. The only exceptions are commands that are quiet by design or for a stated reason. Each exception should give its reason, so that a silent command is a plain failure and not an entry on an allowance list.

Today the test fixture runs each action of the main window on a prepared page and snapshots the state before and after. A command whose snapshot does not change, and that is not in the Quiet table, counts as silent. The test itself is marked DISABLED. It also does not compare the silent list with an empty result. It passes it through Unexpected, which subtracts a KnownSilent set (a large onText set, plus a few hex-only names) and reports any known name that now works. So the test mostly records the faults instead of preventing them. With the missing slots now in the main window (selection, Copy As and Paste From, copy path, position and size, brace and sector jumps, view, Templates, Scripts and Help), that set should no longer be needed.

I am dropping KnownSilent and Unexpected completely and expecting each run's silent list to be empty. A few names need an entry in Quiet with an explicit reason, because their silence is correct in the prepared state. ActionTemplateClearOffset is quiet because the page has no template offset. The two menu edit entries are quiet because no Scripts or Templates entry was right-clicked. ActionWindowsMergeAll is quiet because there is only one tab group. ActionFormatMoveLinesUp is quiet when the selection is on the first line. A small set stays only so that layouts and shortcuts naming them keep loading, and does nothing by design: Help Tips, Edit Converters, and the upper and lower case operations. The GroupBy commands affect hex rows only, so they go in a separate QuietOnText table that applies only when the page is in text mode. For that, RunAll records IsTextMode once per page.

The Help web commands depend on the build having addresses. A build without them hides those commands, and running them would do nothing. SetUp therefore overrides RWebAddresses with four placeholder addresses, which needs the RUpdateServices include. TearDown resets it to empty after the frame is gone, so that other tests see the normal state.

Some commands change only things the snapshot does not cover yet. Bookmark toggling is one, so I add a bookmarks entry from HasBookmarks to the per-page snapshot. Some commands change only the view, for example a mode switch. Until now the document was restored only after pages, current page, bytes or document changed, or when no document was current. Now a view change also causes a restore, so that the next command starts from the page's own view and not from whatever mode the previous command left behind.

Status messages are a subtle problem. A command that only writes a message can look silent if the previous command's message is still held. It can also appear to change something that was really the previous command's message expiring. Prepare therefore ends any hold through the new EndStatusHold and clears the message area before each command. This matches a real user, whose next command comes after the hold time has passed. The QSet include is no longer used and goes away.

The test pins down that both runs report an empty silent list, and that GoBack and GoForward really ran on both pages. If a future command has no effect, or one of the listed commands breaks, the failure names it directly. To accept it, someone has to add it to Quiet with a reason.